The statement wrapper carries defensive code it does not need: its constructor quietly skips null connections or SQL texts and takes the statement's mutex while preparing. I want construction reduced to one plain prepare, with the header comments saying only what remains true.

Today the SqlStmt constructor returns early, with no log line, when `db` or `sql` is null, leaving `stmt` null. Otherwise it takes `lock` and calls sqlite3_prepare_v2, logging when compilation fails. The lock is pointless here. No other thread can reach an object that is still being constructed, and `lock` exists to cover a run from before its first bind to after its reset. The null guard exists only for callers that pass nothing. Every statement is probably prepared from a table row against an open connection, but I still need to check each caller. Once the guard is gone, a null `sql` would reach std::strlen and a null `db` would reach sqlite3_prepare_v2. That is a caller bug, and it should not be hidden as an unprepared statement.

This goes with the wider simplification of the surrounding code, which drops StmtInfo's index check and turns StmtLease into a plain struct. I am dropping the guard rather than keeping it and documenting it. The header then has to change. The constructor comment should no longer promise the silent null case, and the comment on `stmt` should no longer say "or was not tried", because the only way to get a null statement is a prepare that fails or whose text holds no SQL. A test should confirm that a valid text prepares to a non-null `stmt` and that an invalid text logs and leaves `stmt` null.